The shared fuzz harness has picked up helpers that only one or two fuzzers use: random mutation of byte strings, planting one bad piece among good ones, and a separate counter of tried inputs that every fuzzer must remember to bump. Each fuzzer is now harder to read, because what it actually feeds the parser is split between the fuzzer and the harness. I want a smaller harness in which each fuzzer builds its own inputs in plain code. The summary should still report the run honestly. A failure report should always give the input's full length, even when the input is too long to print whole.

Today RandomInput offers two Pick overloads, one over a vector that returns a reference and one over an initializer list, plus Mutate, which makes one to four random edits, and Plant, a template that joins good pieces with a bad one placed at a given index. Fuzzer counts inputs through Tried(), which the main loop calls and which Extras implementations must also call. A private static Escaped formats bytes for Expect. The summary prints the counted inputs.

The problem is indirection, not correctness. Plant takes two lambdas, a count and a position whose meaning changes around count (at equal to count means after the last piece, above count means none), and a reader has to work all of that out just to see that a database file is good lines with one faulty line. A plain loop in the fuzzer says the same thing more directly. Mutate probably has few users, and the fuzzers that use it can produce faulty inputs themselves. SignatureFuzz, for example, is already moving to a direct loop and losing its cut-line case. Tried() is easy to forget in Extras, and a forgotten call makes the total wrong without any sign.

So I am removing Mutate, Plant, the initializer-list Pick, Tried and the inputs counter. The summary will instead report the requested count of random inputs "and the fixed cases". That is accurate without counting anything, and it cannot drift. With only the vector overload left, a call like Pick({'g', ' ', 'x', '\0'}) cannot deduce T, and one that names T builds a temporary vector. If Pick still returned a const reference, a caller holding on to the result would hold a dangling reference. Returning T by value keeps those calls sound, and the elements are small.

I am folding Escaped into the string Expect. It keeps its behaviour: only the first 400 bytes are printed, printable ASCII other than the backslash appears as itself, and every other byte becomes a \x escape. The one difference is that the byte count now always goes in the header, "input (N bytes)", rather than an ellipsis and count added only past 400 bytes. That tells the reader when the text has been cut, and it is also useful for short inputs. The early return on held, or on more than ten failures, keeps the existing rule that only the first ten failures are printed. The failure counter still increases for every failure, so the exit status is unchanged.

Other fuzzers built on this harness probably call Tried(), Mutate, Plant or the initializer-list Pick. Every one of them needs a look and a rewrite in direct code, or it will fail to compile. In SignatureFuzz the choice range shrinks and the junk branch keys off choice rather than a fresh coin flip. I need to check that the remaining choices still split the way I intend. The wstring overload of Expect is not part of this, but it should get a look to confirm it does not depend on the removed Escaped.

To verify, every fuzzer should build and run cleanly on the default count and seed, and print the new summary line with zero failures. A deliberately broken check should print the header with the correct byte count, and for an input longer than 400 bytes only the first 400 bytes should be printed. The exit status should still follow the failure count.